When saving the baby profile fails, the user learns nothing useful about why. An unreadable settings file, a full disk and a permission problem all end in the same bare failure. The save should report the specific cause in plain words the user can act on, so they can free space or fix permissions and then try again.

Right now WriteProfile returns false in two ways. The first is when the settings file exists but IniFile::load fails; in that case it deliberately leaves the file alone so other lines are not lost. The second is when ini.save fails. Both give a single bool, and the caller in SaveProfile can only say the profile was not saved. I want to add an optional std::string* error out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. For the unreadable-file path I set a fixed message saying the file could not be read and was not rewritten. For the save path I pass &ec to ini.save and turn the error_code into text with FileErrorText. The header comment should also say that `error`, when given, explains the failure in user-facing words.

I'm choosing an out-string over changing the return type, because the bool contract and the "left alone" behaviour stay intact. This is probably why the ini.save overload that takes an error_code is needed. SaveProfile then wraps `why` into a full message, and it also refuses early when dataDir is empty. Tests should pin down three things: an unreadable existing file yields false, leaves the file untouched and sets the read message. A failed save yields the FileErrorText of its ec. A null error pointer is tolerated.